The thirteen album-list columns are described separately in several places: the settings dialog's "List" page, the album list's header captions, the legacy five-column list, default widths, and the visibility flags. Each place has its own hard-coded count of 13 or 5 and its own copy of the Japanese captions. They can drift apart. The columns should come from one shared description so that every place stays consistent.

Right now ListPage builds its checkboxes from a local static array of thirteen caption strings ("曲名" through "ファイルパス"), and load and store loop a literal 13 times. The same captions are repeated in the album list model's captions() table. The DialogSettings::columnShown array and the CheckBox array in the page header are also sized with a bare 13. If a column is added or a caption is edited in one place and not the others, the checkbox labels stop matching the list header. Worse, a loop could index past an array.

I plan to take the captions from kAlbumListColumns, the shared column table that the model and the default widths also read. All loops will run to kTrackFieldCount. The checkbox order has to stay the same, because the object names CheckBox1 to CheckBox13 and the settings keys Check1 to Check13 are addressed by index. The table's order therefore has to match the old caption order. The page header then sizes CheckBox with kTrackFieldCount and pulls the track-record header in through the settings store.

A test should check that each checkbox's text equals the album list header caption at the same index. It should also check that load followed by store round-trips every columnShown flag.